A script saved in a code page other than the system default, such as a GBK or windows-1251 file on a machine with another locale, opens as garbled text. There is no way to tell the editor which encoding the file really uses, and nothing on screen shows which encoding it assumed. I want to pick an encoding from the File menu and have the open script read again in it. The status bar should show the script's encoding. Saving should write the file back byte for byte in that encoding. The next script opened should go back to the normal detection.

Today `TInnoScript::LoadFromFile` always calls `ReadTextFile(AFileName, *FCodePage, text)`, and it does so again on the one retry. That function probably applies the default rule: a BOM or valid UTF-8 wins, and anything else falls back to the script's code page. `TfrmMain::OpenScript` never sets that code page for each file. The status bar has three panels, and none of them says anything about encoding. A GBK file on a Cyrillic system therefore decodes wrongly, and the user has no way to fix it.

Setting `FCodePage` and calling `ReadTextFile` again is not enough, because the detection rule could still override the user's explicit choice. I will keep a "chosen" flag on the script. When it is set, the loader reads the raw bytes with `QFile` and decodes them with `DecodeTextAs` and nothing else. Both the first read and the retry will go through one shared lambda, so they behave the same. On the window side, a private `OpenScript(path, codePage)` overload resets the script to `TCodePage::System()` with the flag cleared, unless a page is passed in. That way the choice applies only to the reopened file, and the next script opened uses the default rule again. The public `OpenScript(path)` forwards with a null page.

The File menu gets a submenu filled from `TCodePage::Choices()`: UTF-8 plus the common Windows code pages whose codec names `NormalizeCodecName` resolves. Each item calls `ReopenWithCodePage`. `ReopenWithCodePage` looks the name up with `TCodePage::Named`. It does nothing when the name is unknown, when the script has no file name, or when the path is not a file, and it asks the save question first through `CheckSaveChanges`. The document keeps a pointer to its page, so `Named` caches its instances in a map for the life of the program. A mutex guards that map.

A fourth status panel, added as a permanent widget on the right, shows `EncodingText()`. The UTF-8 and UTF-16 variants get fixed labels, and plain ANSI shows the code page's name, so a reopened GBK script shows "GBK". `UpdateStatusBar` has to refresh that panel. The test also relies on `StatusText(3)` and `CodePageChosen()`. Those accessors still need a look, or need adding, so that they can reach the new panel and the new flag.

The test pins down the following. Before the reopen, the first script line lacks the word. After the reopen, it equals "; " plus the word, and the editor contains the word. The status panel shows the codec name, and the script is not marked changed. Saving reproduces the original bytes exactly. Opening another file clears the chosen flag. I will also pin down that saving a file with LF line endings and no final line break writes CRLF after every line, including the last one, as the README promises.